Tests make Vulkan calls fail in three places, and each does it its own way. The interposed pipeline calls use an enum of failable calls with a counter. The descriptor-pool test keeps an allocation index. The environment-variable wrapper has its own per-function counting. I want one shared way to make the n-th call of a named Vulkan function fail, with a chosen result code, so that every test injects failures the same way.

Right now the header declares a `FailingCall` enum (NONE, SHADER_MODULE, DESCRIPTOR_SET_LAYOUT, PIPELINE_LAYOUT, GRAPHICS_PIPELINE) and `failCall(call, occurrence)`. The implementation keeps `g_failingCall` and `g_callsUntilFailure`. `failsNow` counts those down and disarms itself when the chosen call fails, which always returns VK_ERROR_OUT_OF_DEVICE_MEMORY. The descriptor test repeats the idea with `g_failAllocation` and `g_allocations`, but there the result is VK_ERROR_OUT_OF_POOL_MEMORY. The env-driven wrapper has yet another `shouldFail` with atomic counters. Three copies of the same counter logic, each with its own quirks, is the cause of the mess.

I'll move this into a shared CallFailures.h. Calls are named by their Vulkan function name, so no enum is needed, and the result code is optional. `failureOf(name)` returns an optional VkResult, and each wrapper returns it when set. I'm keying by name rather than growing the enum because the env wrapper already takes names from FAIL_VULKAN_CALL, and names work for any function. So the enum and `failCall` come out of this header, and its comment points to callfailures::failCall.

Callers have to change too. The pipeline-failure test's Case table switches to strings like "vkCreateShaderModule". The descriptor fixture calls `callfailures::clear()` in teardown instead of resetting its index. Occurrence semantics must hold: occurrence 2 for the fragment shader module means the first call still goes through. Tests should pin down that counting, the custom pool-memory code, and that nothing is left armed after clear().